Writes to a Veltra 50 leave no trace in the device's journal. Edits, downloads, restores and method commands that write should record each variable they carry, with how it was written, its earlier value and the value read back. A journal refusal should stop a write before any frame is sent.

Today WriteVariable stores the new value, sends the write carrier and then reads back over the read carrier when there is one. It puts the previous value back on any throw while the write carrier is sent. It never tells anyone what was written, and it has no idea whether the call came from a terminal edit, a download or a restore. I'm adding a `how` parameter so every caller says which kind of write it is: TerminalSession::Edit passes "edit" and Download passes on its call.how. I'm also updating the header comment. The journal is told twice. The first time is before Transact, and if the journal throws there, the previous value is restored and nothing gets sent. The second time is after the answer, with the read-back values.

kReadOperation and kWriteOperation are also used for method commands, so they belong in the method-running header. Moving them there avoids a duplicate definition. Tests should cover three cases. A journal throw must stop the frame from going out and leave the previous value stored. A refusal must be recorded with its response code. A successful write must record both the before and read-back values.